Names in the ASC format do not read back as they were written. Today a control character right behind an opening quote ends an empty name, so a quoted name that starts with a tab is lost. Inside quotes every character, blanks and tabs included, should belong to the name, with a doubled quote standing for one, so written names round-trip.

ParseQuotedName takes one character at a time and tracks its position in a TQuotedStrState. The current test pins down that a '\n' right after the opening quote completes an empty name. That is the behaviour I am changing. The writer's NameField now keeps the name as it is, without stripping blanks at either end. It puts the name in quotes whenever it holds a blank, a tab or another control character, or when it equals the empty-name mark. So the reader must treat everything between the quotes as name text. I also suspect the parser has no clear way to tell a doubled quote inside quotes from the closing quote. The existing vs1stQuote state stands for a quote outside quotes, so I am adding a separate state, vsQuoteInQuote, rather than overloading that one. I will also document the whole grammar at the declaration.

The old control-character test goes, and a table of cases replaces it. A tab right after the opening quote stays in the name. Doubled quotes inside quotes give one quote each, and a tab behind the closing quote ends the name. A lone quote ends the quoted part and the name carries on outside it, so '"x "y' followed by a blank gives "x y". For each case the test checks that the name completes, what it holds, and that the state is back at vsStart.